The device simulator has no way to make a second device answer a request meant for another one, but on a real bus a program can hear a reply from a neighbouring device on UDP, ahead of the device it actually addressed. We want a fault, "stray", for UDP device requests: the next device in the list sends its own normal reply to the same request, ahead of the addressed device's reply. The addressed device's reply is kept, and the stray still arrives if the device is silent. This lets clients be tested against replies from the wrong device.

Today deviceRequest looks up the fault effects for the request, journals it, and then either returns nothing (dropped, or no reply) or returns the shaped reply from shape(). Nothing in it ever produces a datagram from a device other than the one addressed. The fault parser and effectsFor need to learn a new kind that sets a stray flag, limited to UDP device requests. Here I build the neighbour's answer myself: the neighbour is (index + 1) % count(), and this only applies when count() > 1. For Discover it is encodeDiscoveryReply(other, r.source, r.ids, 1), and for anything else it is encodeCommandReply using the command's ackCode from Wire::findCommand, with 0 if the command is not found. It goes out as an Outgoing tagged with the neighbour's index and uses effects.delayMs. The journal entry records "stray" with the neighbour index so the record shows which device interfered.

I considered making the stray replace the reply, or routing it through shape(). Neither fits. The point is that the program hears both devices, and shape() would also apply split, duplicate and wrong-ack to the neighbour's honest answer. So the stray is built separately, and it is returned on the dropped path and the no-reply path too. That is what makes "stray" combined with "silent" still yield one datagram. To keep the order deterministic, the device's own outgoing replies get StrayLeadMs (20 ms) added to their delay whenever a stray is present. The stray is placed first in the list.

Tests should cover two cases. With stray alone on cmd5 there are two datagrams: the first comes from device 1, carries device 1's address record and the normal ack, and the second comes from the device with a larger delay. With stray plus silent, only the neighbour's datagram remains. The test helper has to accept comma-separated fault definitions for that.